Converting text that is mostly non-ASCII is slower than it needs to be. Long runs of two-byte UTF-8 characters, such as Cyrillic or Greek text, are decoded one character per pass of the main loop. On output, finding how far a run of units can go before hitting a NUL is also done one unit at a time. Both hot paths should get faster on large inputs. The output must stay byte-for-byte identical, including how NULs and escapes split runs and how malformed input is handled.

In `decode_utf8`, each lead byte is classified from the top of the loop. A valid two-byte sequence (lead in 0xC2–0xDF, enough bytes left, continuation byte of the form 10xxxxxx) writes one unit, advances `p` by two and continues. For text made almost entirely of such characters, every character pays for the whole chain of checks. I want to stay inside the two-byte branch while the next byte is still a valid two-byte lead. The condition to stay must be exactly the branch's entry test: at least two bytes left, `c` reloaded from `*p` and in range, and `p[1]` a continuation. If it fails, control returns to the general loop with `p` on a byte that has not been consumed, so ASCII, three-byte sequences and invalid bytes all still go the old way. The one thing to watch is that `c` is reassigned inside the loop condition. After exit it may hold a stale byte, but `continue` goes back to the top, which probably reloads `c` first. I should confirm that.

In `encode_locale`, the inner scan stops at `s->count`, at a span of `piece` units, at a NUL, or, when escaping, at an escape shape. When `unmappable` is not `UNMAP_ESCAPE`, only the NUL test matters, so that case can use a vectorised search. I will compare eight 16-bit units against zero with SSE2, take the lowest set bit of the byte mask and halve it to get the unit index, then finish with a scalar tail. The limit is whichever is smaller, `s->count` or `i + piece`, which keeps the old bound. The escaping path keeps its scalar loop, since `is_escape_shape` needs per-unit context.

Things that still need a look: the file needs the SSE2 intrinsics header under the same guard, and `units` has to be reachable at file scope from the helper. Tests should cover runs of two-byte characters ending in a truncated sequence, a bad continuation byte, or a three-byte character. They should also cover NULs at offsets 0, 7, 8 and 9, runs longer than `piece`, and escaping mode, with output equal to the scalar path.